The library's configuration (root, data and deposit paths, the option switches, the main ini and the character tables) is plain global state. Any caller can write it through mutable references, with no synchronisation. Now that the format unit can be started and used from more than one thread, one thread can read a path or an option while another is setting it. That is a data race. I want all of this configuration read and written through one coherent, thread-safe place. Readers should get consistent values, writers should not corrupt them, and shut-down should still release everything.

Right now every piece of configuration sits behind its own accessor that hands out a live reference to a function-local static. `RootPath()`, `DataPath()` and `DepositPath()` return `std::string&`. `UseFileCache()`, `RewriteUniforCalls()` and `StrictFormatErrors()` return `bool&`. The three `Global*Table()` functions return a writable `uint8_t*`. The main ini sits in a `unique_ptr` inside `MainIniHolder()`. Callers assign through these references directly. `SetLibraryOptions` writes the bools, `InitDepositPath` assigns the deposit string, `MergeIniIncludes` concatenates onto `RootPath()`, and the table initialiser `memset`s straight into the global arrays. Nothing guards any of it. Once the format unit's start-up moves behind a mutex and an atomic flag, these settings become the remaining unsynchronised shared state.

Sprinkling a mutex next to each static would not work, because the accessors' return type is the problem. A reference escapes the lock the moment it is returned. So I am replacing the free accessors with a single `TLibrarySettings` object, reached through `LibrarySettings()`. It owns the data privately and exposes value-returning getters and explicit setters. The strings are returned by copy under `Mutex_`, and set from a `string_view` under the same lock. The three option flags are independent switches with no ordering between them, so relaxed atomics are enough, and `SetOptions` stores all three. The tables move the same way. The initialiser fills a local table and hands it over whole through a setter, so no reader ever sees a half-filled array.

`SetMainIni` needs care. The old ini can be large, and its destructor should not run while the mutex is held. I declare the `previous` holder before the `lock_guard`, exchange into it under the lock, and let it be destroyed after the lock is released. `Release()` takes over the body of `ReleaseLibraryConfig`, under the lock. It resets the ini, and it still moves empty strings into the paths so the old text is freed without allocating. That matters in a `noexcept` shut-down path. `GetDepositPath()` and `MainIni()` stay as thin free wrappers so their existing callers keep working.

Outside this file, several call sites have to change. `SetLibraryOptions`, `InitMainIni` and `InitDepositPath` switch to the setters. `MergeIniIncludes` takes one copy of the root path up front instead of locking once per include. `InitCharacterTables` builds each table in a local `TCharTable` and publishes it. Whatever called `ReleaseLibraryConfig` at shut-down probably needs to call `LibrarySettings().Release()` instead, and I still need to find every such caller. The comment in `InitFormatUnit` about touching these settings so they exist before the shut-down handler also needs a look, since there is now a single static object rather than several.

The existing config tests save and restore the globals by copying strings and `memcpy`ing tables through the old references. Those references no longer exist. I will give the tests a snapshot helper that captures the settings on set-up and restores them on tear-down. The fixture sets the root path through the setter, and it reads the tables through const accessors.

The tests should pin down the same behaviour as before through the new surface. `tolma_set_options` should be reflected by the three getters, with any nonzero value counting as true. The deposit path should be kept exactly as given, with no separator added. Tables loaded from files and defaults should have the same entries as before. Clearing the main ini should leave `MainIni()` null. A test that hammers setters and getters from a few threads would be worth running under a thread sanitizer, to confirm the races are gone.